The command-line tests for the demo check refusals in three separate places: one test for a GTFS feed the program refuses, one table of bad command lines, and one test for a missing plug-in. Each repeats the same setup and checks, and nothing in the tests states the rule behind the two exit codes. I want one table-driven test that covers both kinds of refusal. Each case should state its arguments, its expected exit code and the text stderr must name. That keeps the rule in one place: a malformed command line exits with 2, and something that cannot be loaded exits with 1.

At the moment, refusedGtfsFeedIsReported writes a routes-only feed into a temporary home, runs the demo with --gtfs and expects exit 1 and "GTFS feed" on stderr. refusesBadCommandLines runs four argument sets and expects exit 2 and a named option each time. missingPluginIsReported points --plugin at a file that does not exist and expects exit 1 and "none.so". All three share the same shape: a temporary home, runDemo, a comparison of the exit code, and a stderr check through QVERIFY2 that prints stderr on failure. Besides the arguments and the message, the only differences are the exit code and whether the home needs a feed in it. So I fold them into a single refusals test and let its data table carry two more columns: a feedWithoutTrips flag and the expected exitCode, next to the arguments and the message. A comment above the table states the rule that 2 means a usage error and 1 means a load failure.

The table keeps "unknown option" as the usage-error case, plus the missing plug-in and the refused feed. The older rows for a server without a port, --gtfs together with --server, and --after on its own drop out of this test. Before I remove them, I need to check that parsing those combinations is still pinned down elsewhere, so the usage-error path does not lose coverage.

Two of the cases now use relative paths. The plug-in row passes "none.so" and the feed row passes "." instead of the home path. The "." only points at the prepared feed if runDemo starts the process with home as its working directory, so I have to confirm that before relying on it. Otherwise the GTFS row could fail for an unrelated reason and still exit 1. The flag writes SmallFeed::Routes into home only for the feed row, so the other rows keep an empty home. Each row has to pin down the exact exit code and the text stderr names.